When a form action shows an error and still reports success, the test binary silently carries on. The test run should treat that as a fault and stop. This should happen by default in the test build, while a run or a single test can still turn the check off through the environment.

The test main currently sets up gtest and a skip policy, and its header comment explains how skips are reported. It does nothing about checks. Since the form driver's new error-then-success check reads KVZ_TEST_CHECKS from the environment, something has to turn it on for the test binary. I'll set it in main before InitGoogleTest. Doing it there means every test and every death-test child inherits it. I'll use setenv with overwrite 0 so that KVZ_TEST_CHECKS=0 from outside still wins. The call goes under a KVZ_TEST_CHECKS_ON compile definition, so the build decides whether the checks exist at all. The top CMakeLists.txt probably needs to define that, which still needs a look.

I'll also note this in the header comment. Tests that legitimately recover from a shown error, like the modal dialog one, will have to clear the variable locally and restore it afterwards. A test should pin down that the default is on, and that an explicit 0 is respected.